When the adventure's last level is loaded from its file, its name is its path under the game's data, such as "levels/Classic/A_11_7". The end-of-level code compares the whole name to the finale's name, so the finale results page "EndOfLevelAdventureFinal" never appears and the mode's ordinary adventure screen shows in its place. The finale page should appear whether the level is named bare or by path, with either slash, ignoring case.

ShowEndOfLevelScreen pushes "EndOfLevelAdventureFinal" only when m_adventure is set, a level exists, and CompareNoCase says level->GetName() matches LastAdventureLevelName.value as a whole, ignoring case. A level read from its file carries the path "levels/Classic/A_11_7", so that test fails and the player gets the mode's adventure page. I could strip the path where levels get their names. Other code probably relies on the path form, though, so I keep the fix in this one check. I'll add a small helper in the anonymous namespace. It accepts an exact match, and otherwise takes the part after the last '/' or '\\' and compares it without regard to case.

The edge cases: "XA_11_7" must not match, so the comparison is an equality test on the last segment and never a suffix test. A path where A_11_7 is a directory, like "levels/A_11_7/Vale01", must not match either. The free-play exclusion stays as it is because m_adventure is still checked first. The tests should cover both slash styles, mixed case, and those two near-misses.